The headless test host cannot stand in for the real app when code sends messages over a channel or asks for the app context. It should record each channel message with its channel id, and let tests supply a context. Then channel-based and context-dependent code can be tested without a window.

HeadlessHost implements App and already records emitted events into events_ under events_mutex_, so tests can read them back. The App interface now probably has send_channel_message and context() as virtuals, so the headless host has to override them or it cannot stand in. For sending, I reuse parse_channel_argument to turn the JSON channel argument into a numeric id. If parsing fails, I return fail("not a channel") rather than recording garbage. Valid sends append (id, message text) to a new channel_messages_ vector, guarded by the same events_mutex_, since handlers may run on other threads.

The channel_messages() accessor returns a copy under the lock. context() returns the raw pointer held by whatever shared_ptr a test installs through set_context, and null by default. The header needs <cstdint> and <memory>. Tests should check ordering, id extraction, the failure on a non-channel argument, and the null default from context().